The Qt desktop front starts the tool in two separate places: one for a normal desktop run and one for a scripted run. The two copies build the platform, run the application and report a bad start directory each in their own way, so they can drift apart. Both runs should go through one shared startup path, so they behave and report the same.

Today `RunDesktop` takes a `gui::QtUi&`. It builds a `Platform` from the machine's clock, serial and os, puts the session log in front of the UI with `log.Front(ui)`, and runs the `Tool`. `RunScript` cannot reuse it. Its front may be the script engine or a screenshot wrapper, held only as a plain `ravix::Ui*`. So it repeats the same steps on `log.Front(*front)` and then `fputs` whatever `StartDirectoryProblem` returns to stderr. The reason for the copy is the parameter type, not any real difference in behaviour.

I am widening the function to take `ravix::Ui&` and renaming it `RunTool`, since it now serves both paths. `main` returns its status, and `RunScript` calls it with `*front` and the same log. The script path already ignores the application status and takes its exit code from `engine.Finish()`, so it keeps doing that. The native Windows front gets the same kind of shared helper, and I keep the name matching there. The `<optional>` include looks unused here, so I drop it, though I should confirm nothing in the file still needs it. A test should pin down that a scripted run with an unusable start directory still reports the problem on stderr. It should also check that the desktop exit status still comes from `RunApplication`.